The test for writing the splash bitmap over a planted symbolic link only skips when creating the link fails. Under Wine, creating the link reports success, yet nothing there shows as a reparse point. The test then checks something it never set up. It should skip or fail clearly instead.

Right now APlantedLinkIsReplacedNotFollowed calls CreateSymbolicLinkW directly and takes a nonzero return to mean the link exists. Under Wine the call succeeds without making a real link, so ResourceToDisk writes to a plain path. The check that the victim still reads "keep" then passes or fails for reasons unrelated to following links. GetLastError after a successful call also says nothing useful about this case. I'm switching the test to the shared testing::MadeLink helper. It creates the link and then confirms through GetFileAttributesW that FILE_ATTRIBUTE_REPARSE_POINT is set. The new folder-link test on the drives side uses the same helper, so both tests judge a link the same way.

When MadeLink returns false, the existing IntegrationRequired split still applies: fail if the run requires integration, otherwise skip. The messages no longer print an error code, because a false result can come from a successful call too. They now say that no reparse point showed up, and the skip message names Wine as the known cause. The assertions after this point stay as they are.